The window view factory test swaps in its recording factory with a raw setter and restores the previous one by hand afterwards. If an assertion aborts or an exception escapes first, the global factory stays pointing at a dead local and pollutes later tests. Installation should be undone automatically when the scope ends.

Right now the test calls setWindowViewFactory(&factory), keeps the returned pointer in previous, and calls setWindowViewFactory(previous) only after the inner block that creates and closes the Window. Any early exit between those two calls skips the restore, so the process-wide factory stays aimed at a RecordingFactory that no longer exists. I want a small RAII guard, ScopedWindowViewFactory, that takes the factory by reference, installs it on construction, and puts the previous one back on destruction. The test then just declares it at the top.

The guard should probably be non-copyable so the restore cannot run twice, and it has to live at least as long as the Window so "destroyed" is still logged into factory. Declaring it before the inner block gives that. Other tests that pair the setter by hand could use the same guard, but that still needs a look. The expected log, ending in "destroyed", must stay unchanged, and a later test should see the default factory again.